The edit outbox loses or misjudges the coach's text in several ways. Set-aside files are named only by kind and item, so a second set-aside of the same item, or one from another account or process, overwrites the first. Once the new file has been emptied, the old notes-only file can be read again. Texts sent before a crash or sign-out are forgotten and later read as someone else's change. A client's trimmed text looks like a conflict. A second process that gains the account cannot take over its file. Typed words must never be silently lost or wrongly flagged.

Today setAsidePath builds "unsaved-<kind>-<id>.txt" in the shared folder and writeAside writes it in place. Every account and every process sets aside in that one folder, and the same item can be set aside more than once, so a later set-aside quietly replaces an earlier one. I want the name to carry the account's tag and a UTC timestamp, and the file to be created new rather than overwritten. That way the path is only known once it has been written, so writeAside should return both the path and the failure. keepTheirs and setAside should then tell the coach that real path, not one computed beforehand.

The legacy notes file is handled loosely. readKept falls back to it whenever the new file reads as absent. open removes it only when items were found, and that goes through keep(replaced). Once the new file is emptied and removed, the old copy is read again and its notes come back. I want the rule to be that the existence of the new file decides: if it exists, even empty, the old file is never read. I also want to remember whether the old file is still on disk and retry removing it at each keep until it is gone. When nothing is held and the old file cannot be removed, keep should write an empty new file instead of removing it, so the old file is not read again. Legacy notes never recorded what they started from, so I give them an empty base. If the backend now holds something other than nothing or the note itself, that shows up as a change made elsewhere.

The tried list is the root of the wrong conflicts. It is filled only after a failed send and lives only in memory. A crash or sign-out mid-send forgets it, and the next check calls the coach's own text "theirs". I record each text in checkedSend just before it goes out, once per text, and keep it. I also persist it per field in the file. When a send succeeds but newer text is already held, the sent text becomes the field's base, so it is not later taken for a foreign change.

Comparisons in check use raw equality. The backend trims a client's fields, so trailing spaces look like a conflict. I compare through storedForm on both sides, for the field, the base and every tried text. A read can also reveal the owner of an item kept without one, so I take it from the read.

Two cross-process and cross-session cases need new paths. close now keeps unfinished sends in m_earlier. A later sign-in's send of the same item first waits for that send to end, bounded by earlierSendWait, then marks the item for a check and sends the item's current fields. A fixed wait would be simpler, but waiting on the send's future ends as soon as it can. The bound covers a reply that never comes. takeOver covers the process that held the lock ending. It reads the file and adds items and fields not held here. A field held here with different text stays as the latest, and the file's version is set aside, with the coach told where. The code that notices the lock freed and calls takeOver lives outside this file.

Tests should check several things. Two set-asides of one item must leave two files. An emptied outbox must not bring back legacy notes. A text whose send hung before a restart must not read as a conflict. A trimmed client field must count as stored. A send after re-sign-in must wait for the earlier held send. takeOver must set aside a differing text and report its file name.